When a download is cut off partway through, the whole object has to be fetched again from the start. Large gets should pick up where they stopped, and callers should be able to tell a dropped connection or timeout, which is worth retrying, from a real refusal. Progress observers must still see the right position in the object.

Right now THttpObserver learns only the declared response length and then the body bytes as they arrive, so a progress observer assumes every body begins at byte 0. THttpResponse records whether the answer was too large or was cancelled. It cannot say that libcurl gave up because the connection broke or the transfer timed out. Resuming needs both. Storage has to retry only on failures that may clear, and a ranged answer's bytes land at an offset that the observer must know. Only the layer that writes the body knows that offset. It learns it when the first byte shows whether the server sent 206 with the right content-range, or a full 200 that restarts the file. So I add a default-empty OnBodyOffset hook, which that layer calls before each attempt's first byte. That is also why OnWrite must call the writer before OnReceived.

I also add a Transient flag, set in HttpPerform for a fixed set of curl receive, send, partial-file, timeout and HTTP/2 errors. It is kept separate from TooLarge and Cancelled. Tests should check that the offset arrives before the bytes of each attempt: 0 on a 200, and the start of the range on a 206. They should also check that Transient stays false for a writer abort or a cancel.